The image walker reports each block's framing: its id, its size, its counts and its checksums. It does not report where the entries or list items sit inside the image. Anyone who wants to decode a block's data has to redo the walker's layout arithmetic by hand, with its strides, per-entry checksum bytes, per-list counts and lists of one length, and that is easy to get wrong. Each walked block should also say where its data bits lie, in the form the block readers consume. It should say this only when the block could be sized, and the golden image's known blocks should pin it down.

The walker already computes every data position while it sizes a block, but it keeps only the checksum slots. In the one-dimensional branch it starts at `at`, derives `entryBytes` from `sizeField` and the unit bit, and steps `entryBytes + slotChecksum` per entry. In the two-dimensional branch it reads `itemSize` and the inner unit bit, then for each list computes `listBytes` and steps past it and its checksum. The positions are there for a moment and then dropped. The cheapest correct approach is to record them at the spots where they are computed, so a reader cannot drift from the walker's own layout.

For one-dimensional blocks I will expose three values: a first entry byte, which is `at` before the loop; a stride, which is `entryBytes + slotChecksum`, so the checksum byte is covered when each entry has one; and an entry bit count, which is `sizeField` times 8 for byte units or times 1 for bit units. Entry k then starts at the most significant bit of firstEntry + k·stride. Storing one base and one stride is enough, because entries are uniform. For two-dimensional blocks the lists can differ in length, so I will keep a vector of (first byte, items) pairs plus one itemBits value derived from `itemSize` and the inner unit. For lists of one length, the item count I push is whatever the loop already uses for that list. That should be `itemsPerList`, which counts every slot the image reserves rather than only the used ones. The scan-list case will confirm this.

The edge cases come from the early returns. Both branches return before `block.size` is set: when count is zero, or when no list has any items. A block that cannot be sized should report no positions, so I collect the lists and itemBits in locals and move them into the block only after `block.size` is assigned. The one-dimensional fields are written before the loop, but the only earlier return is the `count == 0` check, which comes before them. I will document that these positions are only counted, never checked against the image length, because each reader checks each slot it takes.

The header struct needs the new fields with zero defaults and a nested `List` type. The header comment should say that the positions are given only together with size. The test file needs `<utility>` for `std::pair`.

The tests should pin concrete positions from the golden image. I want blocks 1, 2, 3, 5 and 20 with their first entry, stride and bits. They cover a total-checksum-only block, blocks with each entry checksummed, 28-bit entries packed in 4 bytes, and a fixed-address block, and each should have empty lists. Zones (block 9) should have 5-bit items and three lists, one of them empty and placed right after its count. Scan lists (block 12) should have 8-bit items and two lists of 4. A second test zeroes the Zones list count at 0x6e. That should leave size 0, no lists and itemBits 0, which proves nothing leaks out of the early return.